In a timed lesson the clock keeps running whenever a dialog comes up over the exercise screen. If Help cannot open a browser, its notice appears, but questions go on timing out behind it. The same happens with the About dialog, a notice about the learner's files being unwritable, and the screen's own notices. The learner loses questions they never saw and gets verdicts for them. Any such dialog over a running lesson should stop it. When the dialog goes, the lesson should wait behind the Play overlay, and Play should ask a fresh question.

Today, when Help fails, Console::showHelp shows the "helpNotice" and the exercise deliberately runs on. Its comment says so, and the existing test HelpWithoutABrowserIsToldAndHelpThatOpensPausesVisibly asserts runsOn() right after the notice. That was fine for untimed play. In a timed lesson, though, the question's deadline and the next one's pass while the learner reads. The About dialog, TellStorageProblems and ShowNotice on the screen itself all behave the same way, because nothing on the exercise screen notices that it has been covered.

I could pause at each call site, for example in showHelp, in showAbout, and wherever storage problems are reported. But that spreads the rule across unrelated code, and the next dialog someone adds would forget it. It is cleaner for ConsoleExerciseControl to watch for any dialog coming up over it. I plan a small DialogCoverWatch owned by the control. Its Covered signal connects to a new PauseUnderDialog slot. The slot only acts when currentView is ExerciseView, an exercise exists and it is in PS_PLAYING. In that case it calls exercise->Pause(true) and shows the Play overlay with FadeNone. The overlay is then already waiting when the dialog goes, and Play asks a new question, as after any other pause. The lesson does not resume by itself when the dialog closes. Resuming automatically would restart the clock while the learner's attention is still returning.

For edge cases, a lesson that is already paused or stopped is left alone, so stacked dialogs or a dialog over the overlay do nothing new. The Play overlay itself is presumably a dialog, so the watch must not treat it as a cover that pauses the lesson. I still need to check how DialogCoverWatch tells the two apart. On teardown, dialogs shown while the screen is being destroyed must not reach a half-gone control. The destructor therefore deletes the watch first, before detaching the exercise observer.

Other places change with it. The comment in showHelp is updated to say the running exercise waits behind the notice. The old Help test's expectation flips: after the notice it checks Screen()->IsPaused() and that the Play dialog is visible, then calls PlayFromOverlay and waits until runsOn. Its notice helper also has to wait until the notice has really gone, not just call hide(). Otherwise the overlay check would race the fade. I also add a screenshot scenario to the tool that takes them. It runs a timed Learn1 with a failing link opener and captures the Help notice after five seconds and again after it closes, to show the lesson stood still.

The new test, ADialogOverARunningLessonStopsItsClock, should pin this down for each of the four dialogs. It opens a Buttons lesson with a short duration of {1, 50}, about twenty ticks to a question. For each dialog it waits for a question to be asked and shows the dialog, asserting it is visible. It then runs the fake timer for 5000, well beyond two questions' time, and expects no verdicts and the screen paused. It closes the dialog with done(0), waits until it is hidden, and checks that the Play overlay is visible. Finally it presses Play and expects QuestionsAsked to rise by exactly one.

At the end nothing has been answered. The test restores the link opener and MELVARIN_SERVICE_URL so later tests are unaffected. The service address points at a local port and the link opener refuses every link, so Help fails without a browser. The test also includes <functional> and the storage notice header for its table of dialog openers.